The data monitor's match highlighter is being reworked: it now only serves rows drawn in an editor (a selected row or the row with the current match), and its `hasMatches` property goes away with that. The existing test for the highlighter's change notifications is built entirely around `hasMatches`, so it no longer fits. We still need a guarantee that the highlighter's setters only notify on a real change. Setting the same value again must not fire a signal, since each stray notification makes QML bindings re-evaluate and rows repaint.

The current test, hasMatchesTellsChangesOnly, appends two lines and searches for "abc". It spies on hasMatchesChanged and checks a few things: the flag stays false until the highlighter is active, it flips once on activation, it stays quiet through a repeated setActive, a repeated setLineNumber(0) and search.next(), and it flips back when moving to line 1, which has no match. The header now holds the row state in a RowMatches member, and search(), active() and lineNumber() read from it. With hasMatches and hasMatchesChanged gone, that test cannot compile. It has to be replaced, not just trimmed.

What still matters is that the Q_PROPERTY setters only emit when the value actually changes, so I rename the test to settersTellChangesOnly. It calls setActive(true), setLineNumber(0), setSearch, setMatchColor and setCurrentColor in two identical rounds. Then it checks that activeChanged and lineNumberChanged fired exactly once each, and that searchChanged and colorsChanged never fired. The zero counts depend on the fixture having already attached f.search and, probably, the same kMatch and kCurrent colours. I should confirm that in the Fixture before relying on it. If it doesn't, those expectations need adjusting rather than the setters being bent to fit. The line count of one also assumes the fixture leaves the row on some line other than 0 at first.

The second line, "xyz", and the search.next() step only served the old flag, so they go. I end by checking that active() is true and that lineNumber() reads back as 0.0, because those getters now route through the shared member. A forwarding mistake there would otherwise go unnoticed. Signalling of the current match moving is covered on the search side, where currentChanged and currentIndexChanged are now split.